The mixer's resampling step from the chip's internal rate to the output rate costs more than it should. For each render chunk, the code counts how many output frames fit by walking frame by frame and sample by sample. The per-frame mixing loops, both the stereo one and the equal-pan one, take one or two internal samples through a data-dependent loop, and the processor often guesses its exit wrong. I want this path faster, with output that is bit-for-bit the same as today: same frame counts per chunk, same accumulators, same carry into the next frame.

Today `FramesInChunk` copies the resampler's phase and, for each candidate frame, spins an inner do-while that subtracts `step` until the phase drops to 0 or below. It counts the samples `k` that frame needs, stops when `samples + k` would pass `FmChip::kRenderChunk`, and otherwise adds `kResampleUnit` and moves on. The work grows with frames times samples, just to get two numbers. `ResampledLoop` and `ResampledLoopEqualPan` use the same do-while per output frame. They read a sample, weight it by `min(step, phase)`, subtract `step` and loop while the phase stays positive. Whether a frame takes one or two samples follows the phase pattern of the rate ratio. That pattern is rarely regular, so the loop exit is poorly predicted once per frame.

The key fact is already in the old comment: an internal sample is more than half a frame long. So a frame takes one or two samples, never more. That makes both places solvable without a loop. For the count, frames end exactly where the running phase crosses 0. The first n frames therefore need the fewest samples s with s × step ≥ phase + (n − 1) × 16384. The largest n that fits in a chunk follows from one division of `kRenderChunk × step − phase` by `kResampleUnit`, plus one. Clamp that to `frames`, and `samples` is then a ceiling division of the covered span by `step`. I'll rewrite the comment to state this rule, since the "at most two" argument moves to the mixing loops.

For the mixing loops I could unroll to "first sample, then `if (phase > 0)` second sample". That keeps the same unpredictable branch. Instead I always do the first sample, compute `second` as 0 or 1 from the sign of the phase, and mask the leftover phase into `rest` with `-second`. Then I always add `rest` times `xl[second]`, which adds zero when there is no second sample. Both pointers advance by `1 + second`, and the phase takes another `step & -second`. The count decides no branch.

`weight` must end up equal to what the old loop left, because the code after it carries `16384 − w` into the next frame. With a second sample, the old weight was `min(step, phase)` on the leftover, and that leftover is always below `step`, so it equals `rest`. Without one, the first weight stands. A select keeps that. Reading `xl[second]` when `second` is 0 re-reads the first sample, so it stays in bounds.

For the count, I need to check the edges. When `frames` is 0, `n − 1` wraps as unsigned. Cast to int32 it is −1, so `covered` is `phase − 16384`. With `step` above 8192 the ceiling division truncates to 0 samples, so that case still returns 0 and 0. The subtraction `kRenderChunk × step − phase` must stay non-negative, and the product must fit in int32. Both probably hold for the chunk size and step range, but I should confirm the real bounds on `step` and `kRenderChunk`. The whole design leans on `step > kResampleUnit / 2`. If that invariant is enforced elsewhere, it deserves an assertion or at least a comment pointing to where it holds. The callers that use `samples` to size the render chunk should see identical values, so nothing else needs to change.

Tests should pin down exact equivalence. For a sweep of steps just above 8192 up to just under 16384, starting phases across (0, 16384], and frame requests of 0, small values, and values past what a chunk holds, the closed-form `FramesInChunk` must return the same n and `samples` as the old walk. Both mixing loops must produce bit-identical `out`, `left`/`right` (or `sum`), phase and carried weight against the old loop, including runs where every frame takes two samples and runs where the chunk boundary lands mid-pattern.